In `cut_profile`, a reference named `across` is declared and then only silenced with a `(void)across;` cast. It is never used for anything. The dead binding makes readers think the cross axis matters to the cut when it doesn't. I want it gone with no change in behaviour.

Right now `cut_profile` picks `along` and `across` from `x` and `y` based on `o.along`. It takes `at` from `o.cut_y` or `o.cut_x`, walks `ascending(along)`, and fills `cut.s` and `cut.v` using `value_across(line, at, model)`. After that the result goes through `profile_of`. `across` is never read. It only survives because of the `(void)across;` cast, which probably exists to keep an unused-variable warning quiet. Nothing in the loop needs the cross coordinates by name, since `value_across` gets its data from `line`.

The cleanest fix is to delete both the declaration and the cast. Marking the variable `[[maybe_unused]]` or keeping the cast just leaves a misleading name around. The early-return guard, the loop, and the final `profile_of` call stay as they are, so the output should be identical. No other code needs to change, unless something was relying on the cast for another reason, which seems unlikely. The existing tests for cuts along x and along y, plus the empty-input and off-image cases, should still pass unchanged, and that is what confirms the behaviour is the same.